Keyboard input under the Cocoa event model has no test coverage. Nothing checks how each Mac virtual key code becomes a plug-in key code, so a wrong table entry would only turn up as a misbehaving key in a real browser. Nothing checks how key text travels through the platform string functions either: UTF-8 in, UTF-16 units out, and malformed bytes refused. I want both behaviours pinned down across their whole range, including the unknown-key fallback and the null and empty cases of the rvp_string_* calls, so later edits cannot change them silently.

The Cocoa translator turns a key event's virtual key code into the plug-in's own key code and passes the typed text on as a platform string. The existing tests here check the event plumbing: translators, weak window references, events reaching a sink. None of them looks at what value a particular key produces. The key mapping is a table of named keys with everything else falling to an unknown code, 84. That is exactly the kind of data where a transposed pair goes unnoticed, for example F3 and F4 or page up and page down. Mac virtual key codes are not in any tidy order either: F5 sits at 96 and F4 at 118.

To test the mapping directly, the test needs to call it as a plain function. I will put it behind its own header, which I will call CocoaKeyCodes.h, so the test can include it without building a full event. The translator should call the same function, so the test covers what it really uses. I still need to check that no second copy of the table remains inside the translator.

I am testing by sweeping, not by spot checks. The test loops over every code from 0 to 255 and compares each one against a map of the 39 named keys. Any code not in the map must come out as 84. That catches a missing entry, an extra entry and a swapped entry in one pass, and the failure message carries the code. I will also pass ~0ul. That checks that an out-of-range value goes through the default path and is never used as an index into an array. Modifier keys belong in the named set too: command, shift, option, control, their right-hand variants, caps lock and function. The plug-in sees modifier presses as key events as well.

For text, the contract I want written down is this: the string is created from UTF-8 bytes, while length and character_at work in UTF-16 code units. I will use four cases. "A" has length 1. "\xC3\xA9" reads back as 0xE9. A four-byte emoji has length 2 and reads as the surrogate pair 0xD83D, 0xDE00. Reading past the end, at index 2, returns 0 and does not fault. An empty input must still give a non-null string of length 0, so "no text" stays distinct from "bad text".

Malformed input must produce no string at all. I will cover four kinds: a truncated lead byte, a lone 0xFF, an encoded surrogate (ED A0 80), and the overlong NUL C0 80. The surrogate and overlong cases matter most, because a permissive decoder would let them through. The test also passes a null pointer to rvp_string_create with a non-zero length and expects null back. rvp_string_utf8 on a null string must return null and reset the caller's length to 0. I preset that length to 9 so a function that never writes to it fails the test.

Separately, the repaint timer's run-loop callback catches anything thrown by its fired handler. An exception would otherwise escape into the host's run loop, and the timer simply tries again on its next firing. That change stands apart from these tests. Probably it only needs a look to confirm that the handler's own state stays consistent after a swallowed exception.